In the reader-card print dialog, the back template prints the text stored in AcctInfo.Rcardmemo. The text is stored only when the dialog closes. So an edit to the back text does not appear in preview, print or design until the dialog is closed and reopened. The cards should carry the text the box currently shows.

Today the dialog calls storeBackText only when it closes, whether through "退出(&E)", Esc or the close box. The back template reads the stored Rcardmemo, not the edit box. If someone types new back text and then previews or prints, the report still runs over the old stored value. The new text appears only after the dialog has closed. That is confusing, and it wastes card stock.

Preview, print and design all go through load() before they touch RMReport1. Calling storeBackText at the top of load() therefore covers all three at once. Adding the call to each button handler would do the same job three times over. Storing happens even when the template then turns out to be missing. That is harmless, because the text would be stored at close anyway. I update the header comments on the class and on load() to say so. A test should edit the back text, preview without closing, and check that the stored Rcardmemo matches the box.